When the operator leaves the scoring page after scoring a class, for example to print or to look at the results page, and then comes back, the grid is empty. They have to run the scoring again to see the result they just had. Coming back should show that class's last result again, with the same discard setting. It must not change the regatta. A class that had no result shown when the page was left should still come back with an empty grid.

Today TSheetWertung::leavePage clears StrGridE and resets resultShown_. pageEntered then only re-prepares the current class through selectClass when classNo_ is set, so the result is lost on every page switch. I'll record in a new resultClass_ which class had its result shown at the moment of leaving. That is classNo_ if resultShown_ is true, otherwise 0. On entry I reselect the class, because results may have changed meanwhile. If it is still the same class, I rescore it with engine_.printModeRun, which uses the stored race marks and discards the way the printed lists do, then call loadDetailBoxes and showResult. I don't keep the old grid rows. Rescoring from the tables keeps the shown result consistent with later edits. Running the print mode instead of the full interactive run should avoid touching the regatta, but the test must check that the change count stays the same.

Edge cases: selectClass may fail or land on another class, and in that case nothing is shown. If the print-mode run does not return Written, nothing is shown either. regattaClosed must also clear resultClass_. The test scores class 3 with three races and one discard, leaves and re-enters, and expects identical rows, an unchanged change count and the discard spinner still at 1. A second page that never scored class 3 must come back with an empty grid and class 3 still current.